When a peer's NEW announcement arrives while a question dialog is open, the presence answer to it is already sent before the NEW itself is handled. Once the NEW is handled later, the peer registry answers a second time, so that peer gets a duplicate presence reply. The registry should add the user as usual but send no second reply when the answer already went out.

Today handleNew always calls SendPresence(false) in two places. One is when the ID is already online, after touching the entry. The other is after a newcomer is placed in a slot. Some other path sends the answer early while a question is open, probably wherever NEW packets are deferred, and that call site still needs a look and must be wired up. The registry has no record of that, so it answers again. I'll give it a NoteNewAnswered(id) entry point that keeps the ID in a QSet. Both answer points in handleNew then answer only if removing the ID from that set fails. Removing it also means a note is used at most once. The alternative is a flag on the packet itself, but the packet has already been queued by then, so a set keyed by ID is simpler.

There are edge cases. An empty ID is never recorded, because every empty-ID NEW counts as a newcomer. The set is capped: at 1024 entries it is cleared, so a flood of made-up IDs cannot grow it without limit. The cost is that a dropped note leads to one extra answer. The paths that return early on a failed slot leave the note in place. Tests should pin down three things. A noted ID is added but not answered, for both the known and the new case. The note is consumed, so a second NEW from that ID answers again. An unnoted ID still answers.